If the preferences folders (the maker folder and the product folder inside it) carry the immutable or append-only attribute, for example after `chattr +i`, the program cannot write its preferences there and saving fails quietly. When the program sets up its folders, it should clear those attributes where it is allowed to, so that preferences can be saved again.

Today `Prefs_CreateFolders` only calls `QDir().mkpath` for the maker folder and then for the product folder. A locked folder still exists, so mkpath succeeds, but nothing can be created inside it. The file-facts helpers can already report a lock through `isLocked`, but nothing removes one. I'll add a best-effort helper next to `isLocked` and call it right after each mkpath. It opens the folder with O_DIRECTORY and O_NOFOLLOW, so a symlink at the last part of the path is never followed. It reads the flags with FS_IOC_GETFLAGS and clears only FS_IMMUTABLE_FL and FS_APPEND_FL, using FS_IOC_SETFLAGS only when one of them is set. It answers whether the folder is free afterwards. If the folder cannot be opened it answers false. On file systems without these flags the GETFLAGS call fails and it answers true. Without the right to change the flags (usually CAP_LINUX_IMMUTABLE), the set fails and it answers false. The callers can ignore the result, since the existing comment says the next user deals with a folder that could not be made.

The test should lock the maker folder, confirm `isLocked` reports it, and run `Prefs_CreateFolders`. It should then check that the lock is gone and the product folder exists. It skips when the account cannot set the flag. `failedSaveKeepsTheOldFile` can use the same locking so it also runs as root, falling back to read-only permissions when locking isn't possible.